The file counter that numbers our output files has two faults. It reads the whole counter file each time it hands out a number, and that file only grows, one line per output. The bigger fault is that when the new number cannot be written back, the number is still handed out with no warning. The next output then gets the same number again. When the counter cannot be advanced, the user should be told clearly. The caller should also learn that the number was not saved. Reading the counter should stay cheap however long the file gets.

Today NextFileCounter calls files.readFile on the whole counter file. It splits the text with platform::splitLines and parses the last line. Then it appends the next four-digit counter, with a leading "\r\n" if the old last line had no line end. The return value of appendFile is ignored. A failed append therefore hands out a number that is never stored, and the next call gives the same number again, with no message. The existing test even pins this, because it expects "0008" twice. The file gains one line per output and is never trimmed, so the full read grows without bound.

I'll read only the end of the file through readTail, 256 bytes. That is far more than any counter line. To find the last line I have to match what splitLines gave before. One final "\r\n", "\r" or "\n" is dropped before searching, so "0042\r\n\r\n" still ends in an empty last line and restarts at 0001 as it did before. There is one edge case. If the last line fills the whole tail with no line break and the tail is 256 bytes or more, I only saw the end of a longer line. That line can't be a counter, so it counts as 0 rather than parsing a truncated run of digits. The needsLineEnd check keeps looking at the last byte, which the tail still holds.

For failures I'll return a small struct holding the counter text and a saved flag, instead of a bare string. Callers probably still want the number even when it wasn't saved, so they can go on and decide for themselves. saved is false when appendFile fails. It is also false when the read failed but something exists at that path, either a file or a folder. Otherwise a folder named counter.dat would be treated as a fresh counter starting at 0001, and the append would just fail. In both cases messages.error is shown with kApplicationTitle. It names the counter file, the number that will repeat, and the PartData folder. A missing file is still not an error, so that first run starts at 0001.

Tests call .counter on the result. The failed-append test should expect saved to be false and one message per failure, and also cover a folder in place of the file. A long-file test should build thousands of lines and check three things: an unterminated "0042" after them gives 0043, a 300-digit last line gives 0001, and a trailing empty line gives 0001, all with no messages shown. Every caller of NextFileCounter also needs a look, since the return type changes and each should probably act on saved.